The text-conversion helpers repeat the same small pieces of work in several places. Converting UTF-8 into a terminated UTF-16 buffer is written out once for the module file name and again, inline, for the current directory. Widening ASCII with U+FFFD for other bytes is written out in the message-box fallback. Upper-casing ASCII letters is a private helper in the path code. The two strict converters also share an identical loop. I want each of these to live once, in the UTF helpers, with tests, so the copies cannot drift apart.

In this file, Utf16ToUtf8 and Utf8ToUtf16 have the same body. Each clears and reserves the output, walks the input with a next-code-point function, returns false on the first refusal and otherwise appends each code point. The only differences are the decoder (NextCodePoint or NextUtf8) and the encoder (AppendUtf8 or AppendUtf16). I will put that loop in a template in the anonymous namespace that takes the decoder and encoder as parameters, and make both public functions one-line calls to it. The output is unspecified on failure, as it effectively is today, and the template's comment says so.

Elsewhere, a file-local ToUtf16Buffer turns a native path into a terminated char16_t buffer, and GetCurrentDirectory inlines the same logic. I will move it here as Utf8ToUtf16Buffer with identical rules. It returns 0 for a null buffer, for empty input, for text that is not UTF-8, or when the size is greater than or equal to units, because the terminator needs a slot. Otherwise it copies the text, writes a 0 after it and returns the length. GetCurrentDirectory keeps its own null check before calling getcwd, since it must not write into a missing buffer. WidenAscii takes over the message-box fallback: bytes under 0x80 pass through and every other byte becomes U+FFFD. BoundedText::PutAscii can use it too. It used to cast bytes straight to char16_t, so non-ASCII bytes now show as U+FFFD. Because it passes c_str() to Put, widening now stops at an embedded NUL, which matches Put's existing behaviour on terminated text. AsciiUpper moves out of the path code unchanged, and the header gets its declarations.

Tests should pin down the buffer bounds exactly. A six-character path needs seven units and fails with six. A four-byte emoji yields a surrogate pair that needs three units. Empty input, a stray 0xFF byte and a null buffer all return 0. Nothing is written at or past the unit limit, which a filled sentinel buffer can check.

WidenAscii needs a test with an embedded NUL and high bytes. AsciiUpper should raise only a to z, leaving backtick, brace, digits and Latin-1 letters alone.